When a settings value such as the overlay height contains a line break, the generated embed code carries that raw carriage return or newline inside an attribute value. This splits the attribute across lines and breaks the snippet's own line layout. Line breaks in copied values should be written as character references, so the snippet keeps its own line structure while browsers read the value the same way.

The Attr helper now turns quotes and angle brackets into entities so a value cannot end its attribute. Every other character passes through unchanged, and that includes '\r' and '\n'. A value like OverlayHeightEdit set to "5\"\r\n6" therefore lands in the style attribute with a real CRLF in the middle. The snippet then contains line breaks that it did not produce itself. I want to add two more cases to Attr: '\r' becomes "&#13;" and '\n' becomes "&#10;". Numeric character references are decoded back to the same characters inside attribute values, so what the browser sees stays the same. Stripping the breaks would change the value, and normalising them would still leave raw breaks in the output, so I rule out both. I also want to update the comment on Attr to give both reasons for the escaping.

In attributeValuesAreEscaped I plan to extend the overlay height value to "5\"\r\n6" and expect "height:5&quot;&#13;&#10;6px; background-color:#fff". The test should also check that the whole output contains exactly two "\r\n" sequences. Those should be the generator's own line breaks, which I infer from the expected count, and the check shows that no raw break from the value gets through. Custom HTML is meant to be raw HTML, so I leave it unescaped.